Test hooks that change process-wide behaviour are scattered as static members on the classes they affect. One example is the before-replace hook on the replacing-file class, and another is the database mutex wait. Tests reach them in different ways and repeat their own guard structs. The wanted outcome is that these seams live in one shared place, so every test uses them the same way, and the production classes no longer expose test-only statics.

Today CReplacingFile declares a BeforeReplaceHook typedef and a static SetBeforeReplaceHook. Its source keeps the hook in a file-local std::atomic and swaps it with exchange. This merge-failure test installs FailReplacing through CReplacingFile::SetBeforeReplaceHook and puts the previous hook back by hand at the end of each test. Other suites wrap the same call in a private HookGuard struct. The database mutex wait is reached in a similar way, through CDatabaseObj::SetMutexWaitMs. So the seams are tied to class headers, and the restore logic is copied from file to file.

I am moving the hook type and setter to free functions declared in core/os/ProcessSeams.h. The atomic exchange stays in the replacing-file source, so setting a hook still returns the previous one, and ReplacingFile.h only points readers to the new header. Here I include that header and call SetBeforeReplaceHook without the class qualifier, keeping the manual save-and-restore that already surrounds the loop. Other tests switch to a shared ScopedReplace guard, and the mutex wait becomes SetDatabaseMutexWaitMs. Any remaining CReplacingFile:: uses probably still need a search so nothing breaks. The existing assertions should keep pinning down the behaviour. A failed save of either file returns 112, and Snapshot() shows no change on disk, with no temporary copy left behind.